Saving objects as text reports the wrong outcome. `tm2file::WriteText` appears to return failure when the UTF-8 conversion works and success when it fails. `SaveText` probably reports success even when writing the file fails. Callers need an accurate success or failure result.

`WriteText` ends by returning `text.ToUtf8(out)` directly as a bool. `SaveText`'s own conversion check suggests that `ToUtf8` reports success as zero. If so, the implicit conversion flips the meaning: a clean conversion becomes false. `SaveText` ends with `tmsysfile::WriteAll(path, bytes) >= 0`. If `WriteAll` returns a success flag rather than a signed count, that comparison is always true, so a failed write is silently reported as success. I still need to confirm both return conventions against their declarations before I rely on them.

The fix is local. Compare the `ToUtf8` result with zero so success maps to true, and return `WriteAll`'s result as it is, without the comparison. I should also check other callers of `ToUtf8` and `WriteAll` for the same misreading. A test should pin down that `WriteText` returns true for a valid object and that its output round-trips through `Load`. It should also show that `SaveText` returns false when the target path cannot be written.